Texts the user stores in a book, such as the book's name, transaction type names and comments, are looked up in the program's translation before they are shown. A type or book whose name happens to match one of the program's own texts then appears under a different, translated name in the title bar, the type lists, the budget report and the import dialog. Those are the user's words, not the program's. They should read exactly as entered, in every interface language, and showing them should not require a translation lookup.

Today every decode of stored Big5 text goes through fromBig5 with a translation context: "MainWindow" for the title and the database-name prompts, "StatisticDialog" for the type list, "BudgetDialog" for the report rows, "StatementImportDialog" for the default-type combo. So user data is treated as if it were a translatable source string. In updateTexts, MainWindow also tells the model to translate stored text whenever the program translator is loaded and the locale is not "en". The comment there justifies skipping English only on cost, which shows the lookup was never really wanted. The cause is that decoding and translating are tied together in one call.

I want fromBig5 to do only the decoding, taking just the bytes, and every caller to drop its context. The per-file context constants then go away in MainWindow, StatisticDialog and BudgetDialog, since nothing else uses them. I could keep the model's switch and always pass false, but then a dead option remains that someone could turn back on. It is cleaner to drop the setTranslatesStoredText call and keep only model->retranslate(), which still handles the column headers. Whether the model's setter and its lookup path should be deleted too still needs a look. Any other fromBig5 callers in the project have to move to the one-argument form as well.

Edge cases: an empty book name gives the title "Pennywell - " through the isOpen branch, and unnamed types stay skipped in the import combo. A test should load a non-English translation that contains an entry matching a type name and a book name. It should then check that the statistic list, the budget report, the window title and the model cells all show the stored text unchanged.